The benchmark table's numbers are hard to read and sometimes wrong-looking. A duration just under a thousand of a unit prints as "1e+03 ns" instead of moving to the next unit. Ratio columns print with four significant digits, so their decimal places vary from row to row and don't line up. Also, when a comparison sets its own number of turns, that number overrides the table's, so asking the table for fewer turns doesn't shorten those rows. The table should show clean durations, ratios with a steady number of decimals, and never run more turns than requested.

Duration scales nanoseconds by 1000 while the value is at least 1000, then formats it with "%.3g". Anything from 999.5 up to just under 1000 stays in the smaller unit, and "%.3g" rounds it to 1000, which it can only write as "1e+03". The fix is to step up one unit at 999.5, the exact point where three significant digits round to a thousand. Then a value like 999.6 ns becomes 0.9996 us and prints as "1 us". I also want Duration to use the existing Number helper instead of its own buffer, so Number has to sit above Duration in the file.

Ratios go through Number with "%.4g". That gives "1.052" but also "0.02412" or "12.35", so the column's decimals wander. I want a small Ratio formatter: "%.3f" from 0.1 upward, which gives three decimals and lines up, and "%.3g" below 0.1 so small ratios keep three meaningful digits, such as "0.0241", instead of collapsing to "0.024". At exactly 0.1 the fixed form applies and prints "0.100". I'll use it for the median and for both ends of the min–max range. The goal column keeps its own "<= %.2f" form.

For turns, Run currently takes comparison.turns whenever it is positive, and ignores options.turns. The per-comparison value is meant to lower the count for ways whose single iteration is slow, not to raise it above what the table asks for. So it should be the smaller of the two, and the table's number when it is zero. The comment on Comparison::turns needs to say "at most" to match. std::min needs <algorithm>, which is probably already included since the file uses std::minmax_element, but I'll check.

Tests should pin down Duration at 999.4e-9 seconds ("999 ns") and at 999.6e-9 seconds ("1 us"). For Ratio, 1.0523 should give "1.052", 0.02412 "0.0241", and 0.1 "0.100". A comparison with turns above options.turns should run options.turns, and one with turns below it should run its own count.